Pressing Ctrl+Space in a script editor does nothing today. Users want it to bring up code completion for the word they are typing, like other script editors offer. The main window has to be told which editor asked, so that it can open the completion list at that editor's caret.

The editor area builds each document's editor and wires it to the window, but the only callback it passes on is OnPopup, for the right-click document menu. The Scintilla editor is getting an OnCompletionRequest hook, fired from its key handler on Ctrl+Space. Nothing routes that hook to the main window, which is where the completion popup and the reference lists probably live. I am adding an OnCompletion callback next to OnPopup that takes the requesting TScintillaEditor, and a forward declaration of that class so the header stays light. Passing the editor, and not relying on "the current document", keeps the window from guessing. It needs the caret and the text of the editor that actually has the key.

Where the area creates an editor, I still have to set its OnCompletionRequest to call OnCompletion with that editor, and guard the case where no handler is set. The window assigns OnCompletion to ShowCompletion. The editor's comment says completion opens only where the document is a script, so I should check whether ShowCompletion filters by document type. A test should pin down that Ctrl+Space in an editor reaches OnCompletion with that same editor. It should also check that without a handler the key is swallowed quietly and no space is typed.